The search filters can currently be set to "only folders" together with a file family such as documents. That combination can match nothing, so the user sees an empty result with no obvious cause. Picking one of these choices should give up the other instead. The date range choices should also list the "this week/month/year" options before the "last" ones.

Today `Filters` holds `kind` and `family` as independent fields, and callers probably assign them directly. Nothing stops `Kind::foldersOnly` from sitting next to a `Family` other than `any`. A family only describes files, so that pair admits no entry at all. I'm putting the rule in the struct itself as `chooseKind` and `chooseFamily`, so every caller gets it the same way. Choosing folders-only resets `family` to `any`. Choosing a real family while folders-only is set drops `kind` back to `all`. Choosing `Family::any` leaves `kind` alone. I could also reject the conflict when filtering, but then the user would still be stuck with a filter that can admit nothing. The places that set these fields still need a look, so they can switch to the new methods.

Separately, I'm reordering `dateRangeTexts` so the this-week/month/year entries come before last-week/month/year. Each value keeps its string, so parsing should stay the same. Any UI that walks the array will probably show the new order. Tests should cover both directions of the kind/family conflict and check that `isEmpty` still works after a reset.